Engine code that switches a particle script's "gActive" flag does it by compiling and running a tiny Lua chunk such as "gActive = true" every time. That is wasteful for a plain boolean. Setting a boolean global from engine code should be cheap and still behave exactly like the script's own assignment would.

Callers such as Station::StopCycle, MeditatingJade::EndDust, YoltButton and the spawn helpers pass "gActive = true" or "gActive = false" to DoLuaString, so each flag flip goes through the compiler. SetGlobalString already exists, but it calls lua_settable in the caller's context with no protection. A __newindex on the globals that raises an error would then escape unprotected instead of reaching _ALERT the way a failed chunk does. A plain rawset would be safe but would skip the metamethods, and the script would see something different from its own assignment.

So I wrap the assignment in a small C function, AssignGlobal, and run it through RunFunction with two arguments under a LuaStackGuard. The settable then honours metamethods, and any error is reported the usual way. The test should check that the value reads back as a boolean for both true and false, that a __newindex hook sees the key, and that an error from the hook lands in the log once. After that error the stack must be empty and the state must still run.